Every call through the pipe client sleeps on a semaphore while it waits for the server's answer. When the server answers in microseconds, being put to sleep and woken again can cost more than the work itself, so short exchanges take far longer than they need to. The client should first watch briefly on the processor for the answer, and sleep only when the answer is slow or other clients are competing for the machine. It must keep working with servers that sleep as well as with ones that spin, and through a rolling restart of pipes.

Right now, once PostRequest succeeds, Exchange goes straight to exchange::AwaitAnswer, which blocks on the slot's semaphore. It passes a liveness callback that checks ipc::ProcessExists and m_monitor.Serves for the server. That path is correct but costs two context switches on every call. I want an optional spin phase in front of it. The client member m_answerSpin, built with a limit of 100 µs (kAnswerSpinLimitNs), decides the budget. It gets m_monitor.OtherExchanges, a new count of slots that are claimed by some other client, so it can stop spinning when we would only be stealing cores from other pairs. If the budget is nonzero, I read the slot's answered counter before posting. SpinForAnswer can then see an advance rather than guessing from the message state.

I want the outcomes ordered carefully. If the spin sees the answer, the result is Answer and the semaphore is never touched. If it runs out without a failure, I fall back to the existing AwaitAnswer with the same liveness check. If the spin itself fails and sets cause, I must not call AwaitAnswer at all, and awaited stays WaitFailed. Spun(hit) feeds the adaptive policy only when no failure happened, so errors don't skew it. Record takes the posted-to-answer latency for any Answer, spun or slept, so the policy learns what answers typically take. I'm keeping the decision in a reusable helper from spin_wait.h, which servers can probably share, rather than hard-coding a loop here.

The semaphore sequence has to stay the same whichever side spins. The test should cover every pairing: spinning client with sleeping server, the reverse, and both spinning. When the client is forced to spin it should register at least one hit; when spinning is off, the spin count should be zero. The rolling-replacement handover test should also run with everything spinning.